When the app is killed while saving a user file such as the program bank or the settings file, the hidden temporary it was writing stays next to the real file. Nothing ever removes these, so they pile up in the user folder one crash at a time. Start-up should clear away the temporaries left by earlier interrupted saves of its own target files, whatever unique name each one was given. It must leave everything else alone: the real files, look-alike files the user may own, other extensions, and files in other folders.

The atomic writer saves each target through a hidden JUCE temporary in the same folder, then renames it over the target. If the process dies before the rename, the temporary stays behind. Its name is not fixed. It is the target's stem with a leading dot, then "_temp" and a random hex run, and JUCE may add a counter when a name is already taken. That gives forms like ".V5310_Program Data_tempffffffff2" or "_temp19_3". So I need a start-up routine that takes the list of target files and, for each one, deletes only the entries beside it whose names fit that shape.

I am choosing a name pattern over a plain prefix glob such as ".stem_temp*". A glob would also delete ".V5310_Program Data_temp.dat", "_tempxyz", a ".bak", or an over-long hex run like "123456789abc". Those are not names the writer makes, and they might belong to the user. The pattern also has to match on the target's own stem and extension. Then ".Favorites_temp1a2b.dat" or ".my notes_temp12.txt" survive when Favorites is not among the targets. The same goes for a non-hidden "V5310_Program Data_temp1a2b3c4d.dat" and for the target itself. The search stays in the target's parent folder, so a matching name one level up is not touched. Rather than hard-code my idea of what JUCE generates, the test asks TemporaryFile with useHiddenFile for a real name. That way a change in JUCE's naming shows up as a failure.

The test should build a folder with one file per case, matches and near misses together, plus a matching name in another folder. It then calls the cleanup with the bank and settings targets and checks each file's existence against its expected outcome. Start-up itself still needs to call this with every user file it writes atomically. I should check where that call belongs, so that it runs before any new save could create a live temporary.